The check that refuses to write audio to a terminal decides on its own whether a run's audio goes to standard output, using a copy of the rule that the batch code also keeps. The two copies can drift apart. The refusal should follow exactly where the audio really goes.

Today `run` calls a local `audioOnStandardOutput`. It says yes when `toStandardOutput` is set, when `output` is the standard stream, or when the names are exactly the single standard stream name and no `output` is given. The batch code has its own `outputFor`, which applies the same test to one name before it falls back to `output`, `outputDir` or a derived name. Keeping both means a later fix to one can silently miss the other. So I will make `outputFor` visible outside its anonymous namespace, declare it in the batch header, drop the local helper, and ask `outputFor(...).standardOutput` directly. I also fold the file-name-start helper into a shared `fileNameStart`.

I pass `names.front()`, or an empty string when there are no names, which is the prompted case. An empty name never equals the standard stream, so only the flags decide there. One edge needs a look: with several names whose first is "-", the new test says standard output where the old one did not. That is probably unreachable if such a request is refused earlier. Tests should pin "-" alone, "-" with `-o FILE`, `-o -`, `--stdout`, and no names at all, each with the terminal check.